The FailuresAndRefusedResults test in the K0 run tests has a case table that is hard to scan. Two rows, "frequency frozen" and "frequency change too large", are broken across roughly a dozen lines each, one field per line. The other rows fit on a single line. I want every row to read as one line in the same column layout, so the cases can be compared at a glance. The test must check exactly what it checks today.

Each row of the table is a Case. It holds a name, a flag, a sim::SimFaults initializer, a duration, a count, a fault kind, an expected step, a time, an expected reason, an optional message and an optional written-back smoothing value. Two things break rows apart. The first is inline designated initializers such as {.frequencyFrozen = true}, which make a row too long for the line limit. The second is a long name, "frequency change too large", which together with the trailing {} and "0.01" pushes that row over the limit too. The formatter then puts each field on its own line. The "air never settles" row stays on one line only because its reason, K0::AIR_REASON, is short.

My fix is to declare the two fault sets once, before the loop, as const sim::SimFaults named frozen and unstable. Each row then names its fault set instead of building it inline. I will also shorten the last name to "change too large", which is enough to keep that row on one line. I prefer named locals to reordering or splitting the table, because they also show the reader which fault each row uses. The rows keep their field order and values, and the comment about the 0.01 smoothing factor stays above its row. No new test is needed. The existing run should still pass unchanged, and the only visible difference is the shorter case name in any failure output.